When a batch finishes, the movie only learns that conversion is complete. It gets no word on how many files were written, how many existing outputs were kept, or how many failed. Users need that summary, and the output folder, at the end of a batch.

Right now convertMp3ToWav bails out in three places without recording anything. A missing source is told to the user and advances. An existing target the user declines to overwrite advances silently. An AudioError from the decoder is reported and advances. The success case isn't decided here: the decode runs on and finishes later in endDecodedItem, which is where written versus failed has to be counted. So in this function I count failed for the missing source and for the caught error, and kept for the declined overwrite. That last one needs the one-line early return turned into a block.

I'd rather bump a per-batch tally at each exit than try to reconstruct outcomes at the end. The exit paths already know what happened, and the WAV-to-MP3 path gets the same treatment, including a close failure counting as failed. The tally is reset in startConversion and sent just before conversionComplete. A test should pin each counter against its exit path: a missing source is failed, a declined overwrite is kept, and a thrown decoder error is failed.